Writing many new keys into a dictionary kept in a variable is slower than it should be. Each new key makes the whole text be copied out as separate row strings before the row is added, and indexing the rows for lookup copies and case-folds every row's key into a new string. Adding keys one at a time to a large dictionary, and reading it back, should stay cheap. Results must be exactly what the plain text dictGet and dictSet functions give, whatever mix of letter case, "=" in keys, line breaks in values and row writes comes between.

Today keyRow takes the key and its folded form, and builds keys_, a QHash from folded key to row, the first time it is needed. It walks the rows from last to first and inserts foldKey(line.left(eq).toString()) for each row with an "=" past its first character, so the first row of a key overwrites the later ones. That costs a QString for every row key, plus a second one whenever folding happens. dictSet then calls makeParts() unconditionally, even for a key that does not exist yet. I expect that turns the view over text_ into a full parts_ list, so every new key pays for the whole dictionary.

I want two things. First, the index should hold only hashes of folded keys mapped to rows, and it should settle collisions by checking the row itself with lineHasKey against partView(row). That way building it copies nothing for keys with nothing to fold. A foldedKeyHash(QStringView) next to foldKey can hash the view directly and fold a copy only when some character needs folding. For that, textHash has to accept a QStringView. The index becomes a small RowKeyIndex type with add, find-with-predicate and clear. I build it from the first row forward and add a row only if find does not already report that key, which keeps the "first row of a key wins" rule without a reverse walk. keyRow then drops its folded parameter, and dictGet and dictSet call it with the key alone.

Second, a new key should go straight onto text_ while the variable is split into rows and parts_ is not ahead of the text. appendRow adds LineBreak and the line, records the new start in starts_, and refreshes viewData_ and viewSize_ because text_ may have moved. It also resets numberSize_ so that no stale number is read. It refuses when ahead_ is set, when starts_ is empty, or when the line holds a line break. In all those cases dictSet falls back to the old makeParts path. When appendRow works and the index is built, I add the new row's hash unless the key contains "=", which keyRow handles apart from the index. Otherwise I mark the index unbuilt.

The edge case that worries me is an empty text. dictSet turns it into the single line with no leading break, through the parts_.isEmpty() or single-empty-part branch. I need to check that starts_ is empty for an empty text. If it is not, appendRow would produce a leading empty row and break agreement with the text function. Keys differing only in case, full-width letters and "x y" all go through the hash-then-lineHasKey route, so collisions between folded keys and exact matches have to resolve the same way they did before.

The pair "keys_.clear(); keysBuilt_ = false;" appears in clearSplit, buildView, setRow, the empty-dictionary branch and the join branch. I fold it into one forgetKeys() helper. dropSplit stops asking keys_.isEmpty(), because keysBuilt_ already says whether an index was built, and a rebuild in keyRow clears keys_ first anyway.

The test should be randomized. It should mix dictSet, dictGet and setRow on a variable and run the same operations on a plain text through dictSet and dictGet. Keys should cover case pairs, "=" inside a key, non-Latin and full-width letters, and spaces. Values should include an empty value, commas, braces, "=" and a CRLF line break. Starting texts should include both an empty one and "a=0\r\nz=9". After every step the variable's value must equal the text, each dictGet must agree, and no user boxes may appear.